While the pointer rests on the popover, things that arrive on their own, such as a break offered by the coach, a reminder card or a heads-up note, reshuffle the layout at once. Controls move under the pointer, so a click aimed at "⋯" can land on a row's Ignore button instead. What arrives should wait until the pointer leaves, or until the popover opens again, so nothing moves under a click. The person's own actions, like poking the pea, should still show at once. Anything that waits should still be announced to screen reader users.

Today PopoverView::refresh builds a fresh snapshot from the model every time and turns it straight into layout_. The only thing held still under the pointer is the blame rows: holdsRowsStill keeps their set and order while pointerInside_ is true or a quit is being confirmed. The header (normal, cool-down, rest prompt, nap) and the card slot (reminder, heads-up) follow the model immediately. A rest prompt that swaps in a taller header pushes the footer and the rows down, so the spot where "⋯" was can now hold Browser's Ignore button.

I plan to widen the hold to the whole layout. I'll add holdsLayoutStill() for "pointer inside" and keep shown_ as the snapshot the visible layout was built from. While holding, refresh derives the shown snapshot from heldSnapshot(shown_, now, beforeInput_). That rule lives in the layout code: what comes on its own waits, what goes leaves, and what the person's own input changed gets in. holdsRowsStill will build on holdsLayoutStill, so the two holds agree.

To tell the person's changes from the model's, I'll install an eventFilter that records the snapshot at the person's mouse release or key press or release inside the popover. It walks up the parent chain because menus the popover opens are separate windows but still its children. That before-input snapshot lives only until the next refresh. I considered simply freezing everything while the pointer is inside. But then poking the pea would show no heads-up, and answering a break would not bring up the cool-down, which feels broken.

A waiting card must still reach screen reader users. announceWaiting compares the wanted layout with the shown one and speaks the waiting header's text or the card's spoken text, once per header and card pair, so repeated refreshes don't repeat it. I'll also expose wantedLayout() so tests can see what waits. Since the view gets no leave event when it closes under the pointer, hideEvent has to stop holding, and what waited then shows when it opens again.

There are edge cases to cover. A click that changes nothing, such as opening the "⋯" menu, must not let the waiting prompt in. A card that goes, such as a heads-up running out, leaves at once even while the reminder that came waits. A snooze hides the habits at once. Notes that come wait and notes that go leave.

The view tests need the real popover inside a PopupPanel that isn't shown on screen, with enter and move events sent to place the pointer. I'll close the more menu from a zero-delay timer in aboutToShow so the test doesn't block. The first test offers a break with the pointer on "⋯". It checks that the wanted header is restPrompt while the shown header stays normal. It checks that "⋯" and the Ignore button stay put, and that the accessible description carries the prompt's request text. A click on "⋯" then opens the menu, ignores nothing, and lets nothing in, and the prompt shows after leave. The second test has a reminder wait, a pea poke show its heads-up, and the heads-up leave once it expires. The reminder then shows on leave. The third test hides and reshows the panel and expects the waiting "Psst." heads-up to appear.